The main window has no way to export the current document. Users want to export what they are writing, either through a keyboard command or through an export request from the document's file handling. Both routes should lead to a single export flow. That flow should work on the current editor text, the current file name and the user's settings, and it should report through the app's usual messages and dialogs. Today neither route goes anywhere.

The main window wires together many helpers in its constructor: the document handler, recent files, focus lock, autocorrect and others. It routes keyboard commands through the switch in runCommand. Nothing there handles exporting. An export command has nowhere to go, and a DocumentHandler::exportRequested signal has no listener in this window. So I am adding one owned ExportDispatcher member, built in the initializer list next to the other helpers. In the header it is declared in the same position, so member order matches construction order.

I don't want the dispatcher holding references to txtMain or m_document, or snapshotting the text at construction. Instead I give it a lambda that calls exportSource with m_settings, txtMain->text() and m_document->curFile() each time it runs, so every export sees current state. The catch is that the lambda captures this and dereferences txtMain and m_document. They must already exist whenever exportFile fires, which is true after construction, and nothing calls the lambda during construction. I pass services.messages and services.dialogs so errors and save prompts look like the rest of the app. The parent is this, so Qt handles cleanup.

Both entry points call the same ExportDispatcher::exportFile slot. One is a connect from exportRequested, the other is a new WindowCommand::ExportDocument case in runCommand. WindowCommand probably needs the new enumerator, and the key mapping and DocumentHandler's signal still need checking. Tests should pin down that both routes export identical content for the current editor text, and that the current file name reaches exportSource even when the document is unsaved.